The dialogs interface only offers a plain message with the application's title and no icon. Modules need to show warnings, errors and questions with their own title and a matching icon. This should work the same way in the GUI, on the console and in scripted tests.

Today MessageBoxDialogs::showMessage builds a QMessageBox with NoIcon, the application display name as title, and one OK button, parented to the active window. Nothing lets a caller choose the title or icon, so every message looks the same no matter how serious it is. I want a second virtual on Dialogs that takes a title, the text and an icon. The icon should be a small enum owned by the interface, so the console and test implementations don't depend on QMessageBox's own enum. In the Qt implementation I'll map that enum to QMessageBox icons in a local helper. Error becomes Critical, and None and unmatched values fall back to NoIcon. showMessage then just calls the new method with the app name and Icon::None, so its behaviour stays the same and there is one place that builds the box.

Every Dialogs implementation has to override the new method. ConsoleDialogs can prefix the text with the title and ignore the icon. ScriptedDialogs should still append the text to messages, so existing assertions keep working, and also record title, text and icon in a list of boxes. Tests should check that a module's warning reaches that list with the expected title and icon, and that showMessage still records plain text.